Today a string stored in a shared map can only be read as a copy: a single lookup copies it, and listing a map's entries copies every key and value. Large values, such as base64 file contents decoded on every download, pay for that copy again and again. Callers need a way to read string values in place, with each value seen only during the read, while giving exactly the results a normal lookup gives.

Right now Map::get returns an optional Value. That means any caller who wants the text, such as SyncDocument::mapValue going through stringOf, gets a copy of the whole string, and mapEntries builds a full std::map. I want Map::readString(t, key, visit), which hands a string_view to a callback, and Map::forEachString, which walks type_->map. readString goes through DocImpl::mapReadString and forEachString through DocImpl::itemString, so the logic that decides what counts as a string lives in DocImpl. A callback is the right shape because the view is only valid while the transaction and the SyncDocument lock are held. Returning a view would let it outlive both.

The edge cases to cover are legacy ContentJSON strings, empty strings, overwritten keys, removed keys, non-string values such as numbers, nested maps and absent keys. The test should check that readString, forEachString and getString agree on every one of those keys, and that exactly 5 strings get listed. In SyncDocument, an exception thrown by the visitor itself has to propagate, while a library failure still reads as absent.